The spreadsheet grid changes the current record when the user never chose one. If the current record is not listed (for instance, it is off the search list), merely coming back to the grid makes the first row current. Clicking a column heading selects the whole column, which also moves the current record. Dragging a column past the grid's edge scrolls the grid, but the scrolling carries on after the drop and the view wanders away. A cell left open in its editor should also be stored before another window reads the record. Only a cell the user picks should change the current record.

Today SpreadView only hooks mouse presses and key presses. It leaves focus handling to QTableView, and the horizontal header is the stock one from the table. When the grid gets focus and there is no current index, QTableView's focusInEvent makes the first cell current. The selection model then reports a current change, and probably the rest of the window treats that as the user picking a row. When the current record is not in the listed rows, which the new test sets up with a search list of records 2 and 4 and record 7 current, that quietly swaps the record. I will override focusInEvent. If a current index already exists, or there is no selection model, the base class runs unchanged. Otherwise I run the base class under a QSignalBlocker on the selection model and then call clearCurrentIndex, so nothing is announced and no cell stays current. I prefer blocking signals over disconnecting and reconnecting whatever listens on the model, because it stays local to the view.

The header needs its own class, SpreadHeader, which the window installs with setHorizontalHeader in place of the default one. A clickable header selects the column, and that changes the current record too. So the constructor turns off setSectionsClickable. Moving and sizing columns still work, since the window sets sections movable and interactive resizing itself.

The auto-scroll during a column drag is the harder part. QAbstractItemView's auto-scroll follows the pointer from a timer, and that timer keeps firing after the drop, which is why the grid drifts afterwards. I switch it off with setAutoScroll(false) and scroll the grid myself from a 50 ms QTimer. In mousePressEvent I decide whether a move starts. It must be the left button, sections must be movable, the press must land on a section, and it must sit further than the style's PM_HeaderGripMargin from both section edges, because a press near an edge resizes the section instead. In mouseMoveEvent, while that drag is active, I record the x position. If it lies left of zero or at or beyond the viewport width, I scroll one singleStep of the table's horizontal scroll bar and start the timer so scrolling continues while the pointer rests there. Otherwise I stop the timer. On release I clear the drag flag, stop the timer, save the scroll bar value, let QHeaderView finish the move, and then put the value back so the grid stays where the drop left it. scrollBeyondEdge stops the timer and returns if the drag is no longer active or the parent is not an item view.

I also add commitOpenEditor. When the view is in EditingState it commits the editor at the current index and closes it. The window calls it from FormDeactivate so an edit is stored before the record window reads the record. Alongside this, the recordEdited handler in the window stops going through makeCurrent, because its own store could overwrite the fresh edit with the record window's older buffer.

Separately, the description menus now build from store.categoryTree(k) instead of the flat categoryTexts list. I need to update the call in SpreadViewKeyDown, after the add-description editor closes, to match the one in fill().

Tests should pin down four things. Refocusing the grid with an unlisted current record leaves currentIndex at 6 with no valid grid index, while choosing a row still changes the record. A header click selects nothing. A drag past the edge scrolls, and the scroll position holds after release. An open edit survives a switch to the record window.